The `--serve` mode of the vbz benchmark measures the ceiling for bulk reading. It decompresses every frame of a batch into one reused buffer per thread. A real reader does not work that way: it hands each read its own freshly allocated sample array and frees the arrays once the batch is dropped. Because the benchmark skips that cost, comparing our bulk-read timings against it overstates how far we fall short. I want an optional mode of `--serve`, selected by an extra `own` argument, that gives each frame its own buffer. Those buffers should be freed within the timed round, so the ceiling reflects the allocation work a reader cannot avoid.

Today `serve` splits the frames into equal contiguous shares, one per thread. Each share goes to `decompress_share`, which creates a `ZSTD_DCtx` and decompresses every frame into a single `std::vector` that grows only when a frame needs more room. After the first few frames the output buffer is warm and never reallocated, so the measured time is essentially zstd's work plus the length lookup. The round time is taken after the worker threads join.

The reader whose rounds the caller interleaves with these probably allocates a fresh array for each read. The new sample pool exists partly to cut that cost, since it keeps buffers in size classes so a later batch can reuse them. Against a benchmark that never allocates, the reader looks worse than the allocation work alone would justify. I want a second number that includes an allocation per frame and the frees of the whole batch, so I can see how much of the gap the allocator explains.

I'll add a `bool own` to `decompress_share` and `serve`. When it is set, each frame gets `new std::uint8_t[size]`, held in a `std::vector<std::unique_ptr<std::uint8_t[]>>` that is reserved to the share's length so the vector itself doesn't reallocate mid-round. I deliberately use array-new without value-initialisation: a decoder's output is uninitialised memory, and zeroing it would add a pass the reader doesn't pay. The owned vector is local to `decompress_share`, so every buffer is freed when the function returns. That happens inside the thread before `join`, and so before `seconds_since(t0)`. That matches a batch's arrays being dropped and is the cost I want counted. I considered freeing each buffer immediately after decompression, but then the allocator would hand the same block straight back and behave like the reused buffer. Keeping them all alive until the share ends is closer to a batch whose arrays coexist. The `sink` then reads `dst[n - 1]` through a common pointer for both paths, so the compiler can't discard the work.

The mode is chosen on the command line. `main` accepts either four arguments or five with the fifth exactly `own`, and passes `argc == 5` to `serve`. Any other fifth argument falls through to the default benchmark rather than being silently ignored as a serve run, which matches how a malformed four-argument call behaves today. I'll need `<memory>` for `unique_ptr`, and the header comment must describe the new argument and the freeing point.

There are a few edge cases. A zero-length frame allocates a zero-sized array, which is legal, and the `n > 0` guard keeps the sink from indexing it. On an error the loop breaks early. The owned buffers allocated so far are still freed by the vector's destructor, and the `ZSTD_freeDCtx` call still runs, as it does today. Thread 0's share and the others' shares both get the flag, so all threads allocate the same way.

To check it, `--serve FILE THREADS own` should print one time per input line, the same as without `own`, and fail the same way on a corrupt frame. The sinks should match between modes, since both read the last byte of the same decompressed frames. The timing with `own` should not come out lower than the reused-buffer run on the same file, although that is a sanity check rather than something to assert strictly. The bench_bulk_read.py caller probably needs a look so it can request the new mode.